The demo player's command line is missing several controls. Users cannot choose whether frames wait for the display refresh, cannot have the show repeat instead of ending, and cannot get notice of show files found under a different letter case. A scene file cannot be examined or played on its own. --help only repeats the one-line usage, so the options and keys go unexplained. These should be available from the command line and documented.

The options struct today holds data directory, mode, device, sound, dialog, fps, frames, start, capture, trace, benchmark, list-devices and convert fields, plus help and version. usage_text is the only text there is, so --help can only print that synopsis. I am adding vsync as a tri-state int rather than a bool. With -1 the program decides, which means it waits for the display when playing interactively. 0 means never and 1 means wait. That way --vsync and --no-vsync can both override a default that depends on the mode, for example --benchmark or --fps runs. I am also adding loop, verbose and an inspect_scene path. The parser has to accept --vsync, --no-vsync, --loop, --verbose and --inspect-scene PATH. The usage synopsis grows to list them, and it also lists --play-scene and --scene-seconds, which probably need fields of their own.

I am keeping usage_text for the short line printed after a command-line error and adding help_text for --help. That text gives one line per option and the keys. Tests should check that each new flag lands in the right field. They should also check that vsync stays -1 when neither flag is given, that --inspect-scene without a path fails with an error, and that a later --vsync or --no-vsync overrides an earlier one, if that is the rule.